The platform-layer types — MessageWindow, the message-sending helper, WParam, MsgCode and the message-box handler — sit in the global namespace. That clutters it and invites name clashes. They should live in a platform namespace. Every interface and caller, including the MQTT publisher interface's target-window accessors, needs to use the qualified names and keep building.

Today this header, the interface tunnels and controllers use to reach the broker connection, forward-declares MessageWindow at global scope. Its SetTargetWindow and TargetWindow pure virtuals take and return a bare MessageWindow pointer. Once the platform layer puts its classes inside namespace platform, that forward declaration names a different, unrelated global type. Overrides would then stop matching and callers would stop compiling. So the forward declaration has to go inside namespace platform and the two signatures have to say platform::MessageWindow.

I'm keeping the forward declaration and not including the full platform header, so this interface stays light. The same holds for the other forward-declaring headers, such as the tunnel host and the CLI session. Every implementer has to change in step: the real connection with its atomic target, the recording test publisher, the tunnel hosts, plus users of SendWindowMessage, WParam and MsgCode. Behaviour doesn't change. The existing tests that set and read the target window through the recording publisher should still pass once everything builds. A null target should still send inbound messages nowhere.